A numeric REPLACE/UPDATE whose value is an expression built from fixed text and number fields is slow on large tables. For every record the field values are written into the expression text, and that text is scanned and parsed again. The parse depends only on the expression's shape and the signs of its numbers, so this repeated work is wasted. Such updates should run much faster. The results must stay exactly as they are now, down to the last bit of every double, and every record that fails to evaluate today must still fail.

Today `calculate(text, ok)` is the only way in. It scans the text into tokens, runs the table-driven parser, and returns a value and an ok flag. The update path builds one joined string per record and hands it to `calculate`. The parse of that string does not depend on the digits of the numbers. It depends only on the surrounding text and on whether each number carries a minus sign, because that minus is its own token and can change how the expression reads, for example "-" before a number followed by "^2".

My plan is to run the parser once over token kinds only and record the shifts and reductions it performs. Later, each record replays those steps with its numbers filled in. The plan is keyed on the sign pattern, and the caller compiles lazily per pattern. I prefer this to caching parsed text or folding constants. Reusing the existing `kActions`, `kGoto` and `kRules` tables means evaluation follows the same rules and the same arithmetic as `calculate`, so results should match bit for bit. Single-symbol rules that only pass a value on can be skipped during replay.

The risky part is deciding when a separate piece really is a separate token in the joined text. A number run into digits ("1" then a number), into a name ("LOG" then "10.5" reads as a different name), into an exponent ("E2" after a number), into a point (".5"), or into another number is not its own token. Compiling must refuse all of these outright. A sign pattern that does not parse, such as "- -12.50", must also yield no compiled form. In that case the caller falls back to the text path, which reports the failure as it always has.

The test should build each case from pieces, with null entries marking numbers. It should go through every sign pattern and several number texts: trailing zeros, zero, an integer, a leading point, and a 15-digit value. It should join the pieces the way substituted text would look, with spaces before each number and an optional minus. Then it should check that uncompilable cases never compile, that a missing compile only happens when the joined text fails, and that `evaluate` agrees with `calculate` on the ok flag. Values should be compared with `memcmp` so that a negative zero counts, and NaN should be checked with `isnan`.

Elsewhere, the update command needs to split an assignment into pieces and read canonical number fields straight into doubles. It should fall back to the text path whenever a field is not canonical or a pattern did not compile. That code still needs a careful look of its own.